The app window's pieces still carry old MFC-style names: CMainFrame, CZelkView, CPropertiesWnd, CZelkDoc, and m_-prefixed struct fields. Newcomers find these confusing in a Qt codebase. Give the main window, image view, settings pane and document plain, descriptive names throughout the app layer, with no change in behaviour.

ApplicationWindow's header includes app/main_frame.h. It forward-declares CPropertiesWnd and CZelkView, and exposes frame(), view() and properties() accessors that return CMainFrame and those types. The accessor names are not the problem. The class names are, because they make every reader map them to what they actually are: a main window, an image view, a settings pane. I am keeping frame(), view(), properties() and the member names as they are, so callers of the accessors don't churn. Only the types and the included header (app/main_window.h) move. The ownership comments stay: the frame owns the view, the pane and the controller.

The rename has to reach every user at the same time, or nothing links. That means ProjectController's constructor and members, its signal connections (Document::changed, ImageView::titleChanged), the ApplicationWindow constructor's connect calls, and the startup benchmark. The plain struct fields lose their m_ prefix as well: axisRect, showMagnifier. Other users of those fields probably exist and still need a check. A build across all targets, plus the existing startup benchmark, is the real test. No new behaviour needs pinning down.